The flash loader's sources no longer match the project's formatting style. Some switch cases put their return on the same line as the case label and others do not. Some one-line member functions are written on a single line, and at least one long expression runs past the column limit. Include order also differs from file to file. Every formatter run therefore produces unrelated noise, and real changes to the uploader are hard to review. The wanted outcome is source that the formatter leaves alone, with no change at all to behaviour.

Right now `Uploader::Step` dispatches on `state_` mostly through one-line cases such as "case NoConnect: return stepNoConnect(readReply());". The cases that do more, like `Fail`, `FileDone` and `AllDone`, are spread over several lines. The step handlers (`stepHand`, `stepErasing`, `stepWaitCold`) mix the same two forms, and each has a one-line "case Reply::Nothing: return false;" just before its `default`. `sendByte` and `startTimer` are written as single-line bodies. The constructor's `endAddress_` initializer is a ternary that picks `endAddress` when it is nonzero, and otherwise picks `startAddress` plus the image size, clamped at zero. It is wrapped by hand in a layout the formatter does not produce.

None of this is a bug. The problem is that the formatter, as the project probably configures it, does not allow short case labels or short functions on one line. So every touch of these files rewrites them. I want to apply the formatter's output once, across the uploader sources and their neighbours, so later changes show only their real content.

I could tune the formatter configuration to accept the compact case style instead. That would leave the other files, which are already mostly in the expanded form, in conflict. It would also mean arguing over style rather than adopting it. Hand-editing only the lines I touch next would keep the noise going. Running the formatter over the whole group in one go, and changing nothing else, keeps this reviewable as a change with no semantic effect.

The edge cases here come down to making sure nothing changes meaning. Every case still ends in a `return` or `break`, or falls into the next label, exactly as before. The grouped labels in `ClassifyReply` (0x81, 0x82, 0x85, 0x88 all giving `Reply::Resend`) must stay grouped, with only the final label carrying the return. The `default` comment in `Step` about inactive, bad-type and the unused state has to stay attached to its label. The `endAddress_` ternary keeps the same operands and the same `image.size() > 0 ? image.size() : 0` clamp, with only new line breaks and indentation. Include reordering is the one spot where order could matter. `hex_text.h` is moved ahead of `uploader.h` in the record half, and in the test files project headers move ahead of system and gtest headers. Each header should still be self-contained, so that ought to be harmless, but a full build will tell.

The same pass has to cover the files that change alongside. These are the record half of the uploader with `stepProgram`, the header holding `ClassifyReply`, the loader rig, and the recovery tests. In the tests, the `Record` helper's `byteCount` line and the `std::replace_if` call get wrapped. `reach`'s `default: break;` is split. The `Recovery` fixture's `SetUp` becomes a multi-line body. Other files in the loader may need the same treatment, and I should check them too rather than assume.

No new test is called for, since behaviour must not move. What pins this down is the existing suite. The loader rig drives the uploader through `reach` to states like `WaitRec`, and the recovery tests check that every byte still reaches flash after failures, resets and address changes. All of that should pass unchanged. A second formatter run over the same files should also leave them untouched.